In the search window, pressing Enter on a row of the results grid does nothing. Users expect Enter to pick the highlighted row, the same as clicking "Seleccionar". It should do that, but only when the Seleccionar button is currently available to be pressed.

Right now the grid in VentanaBusqueda::createControls reacts to Click (only when m_forma.orden is not Orden::No), to DblClick, and to EnterCell under its own condition. No handler reacts to the Enter key, so a keyboard user has to reach for the mouse or tab to the button. The grid already emits an EnterKey signal that I can connect to. I don't want to copy the selection logic into the new handler. Calling CmdAcciones_Click(1), the same path the "Seleccionar" button runs, keeps the behaviour identical.

The guard is important. If CmdAcciones[1] doesn't exist or is disabled, Enter must do nothing, so it can't get around the conditions that disable the button. I still need to check whether EnterKey also fires DblClick or EnterCell, because that could run the accept twice. A test should pin down that Enter accepts the row when the button is enabled and is ignored when the button is disabled or missing.